The latency figures this benchmark prints after each run are wrong. The driver only reports verdicts for the responses of the item it is currently waiting for, so some responses arrive and never get a verdict. Today the tool pairs verdicts with arrivals strictly in order per identifier, and once one arrival is skipped every later verdict is matched to the wrong arrival. Frames still queued when a run ends are also never counted as arrivals. Each reported latency should measure a verdict against the arrival it actually answers.

Right now Latencies() goes through g_timings.verdictsUs and, for each identifier, subtracts arrivalsUs[id][k] from verdicts[k] for k up to the shorter of the two lists. That is only correct if every arrival gets a verdict. The driver reports only the responses of the item it is waiting for, so an arrival with no verdict is normal. When that happens, all later verdicts for the identifier are paired with the previous arrival. The latencies come out inflated or distorted and nothing signals it. There is a second gap too. When a run stops, frames the receive thread has already queued but nobody has read never get their arrival recorded, so a verdict can end up with no matching arrival, or with an older one.

The pairing I want is: each verdict goes with the latest arrival of its identifier that is not after the verdict. I sort the arrivals for the identifier and use std::upper_bound with the verdict time. If the result is begin(), no arrival comes before the verdict and I skip that verdict. Otherwise I take std::prev of it. I considered dropping arrivals that never got a verdict, but there is no marker telling me which ones those are, so a time-based match is the only thing I can do here. One consequence is that if the same arrival is the latest one for two verdicts, it gets used twice. I accept that. An arrival that has the same timestamp as a verdict counts as being before it, which gives a latency of zero.

To fix the drain problem I add ReadLeftFrames(port). It asks Zarvo_GetRxCount for the count and calls Zarvo_ReadFrame that many times. I call it right before Latencies() in main. I am assuming the read path records arrivals into g_timings. That needs checking in the hook that fills arrivalsUs. A test should set up an identifier where the arrivals include one with no verdict, then check that each verdict's latency is measured from the arrival immediately before it, and that a verdict with no earlier arrival is left out.